Find cannot match a phrase whose text is split across several text records on a page. A footer drawn as "Page", the page number, "of" and the total should match "page 2 of". When such a match is found, the highlight should cover every piece of text it spans, and the view should scroll so the whole match shows.

Today the search run keeps a single match_rect_. It measures it with text_part_rect over one item, using the match's item, offset and length, so a match can only be marked inside one text item. FindState::mark is likewise a single PageRect. Once matching can span items, one rectangle cannot describe the match. A box around the whole phrase would also paint the gaps between records. So I am turning the mark into a vector of PageRect, one per piece. The pieces come from match_parts. Each one is measured in its own item's font through a free function, rects_of_match. Where one box is still needed, such as scroll_positions_showing, rect_around gives the smallest rectangle around all the pieces. For no pieces it returns an empty rect.

Everything that touches the mark has to change with this. That covers the Outcome struct, show_match, and draw_find_mark, which should loop over the pieces, clip each one and skip empty ones. The fuzzer should check every part's bounds. The existing test now expects exactly one rect. A new test should build a four-record footer, find "page 2 of" on page 2, and pin three pieces that are non-empty and ordered left to right without overlap.